Some of the report-engine sources no longer match the project's formatting style. The formula editor's operator help table, the tree-item construction in its help setup and the hint label are wrapped and aligned in a way the configured formatter would lay out differently. The same drift shows up in the layout designer, the properties panel, the design tests and an include order. We want these files reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the formula editor, the Operators table of FunctionHelp entries is padded with extra spaces to line up its columns. The QTreeWidgetItem built inside the addHelp lambda breaks its initialiser list mid-way, and the QLabel holding the hint "Double-click a variable, field or function to insert it at the cursor." is wrapped at a narrower width than the current column limit allows. None of this changes behaviour. It is just layout that the configured formatter would produce differently, probably because the column limit was raised or the file was edited by hand and never reformatted.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits would drift again, and the same pass is needed on the other report-engine sources: the layout designer, the properties panel, the design tests, and the include order where CommonDialogs.h has to sort after ReportJobs.h. I only touch whitespace and line breaks. The strings, the table entries and their order, and the InsertRole data all stay the same. I also leave the table's grouping of three entries per row to the formatter instead of forcing one entry per line.

No new test is needed. The existing formula-editor and designer tests should still pass unchanged, since the help-tree contents and inserted text are identical. A formatter check in CI, if there is one, is what pins this down: running it over these files should report no differences afterwards.